The autofocus routines take each FWHM measure straight from the camera calculation, so a test cannot drive a full Intra/Extra or Approches run through a known sequence of values. The run guard and the measure also sit in two French-named headers. Runs should accept an injected measure, and the run bookkeeping should live in one English-named place.

At present AutofocusIntraExtra and AutofocusApproches begin with autofocusPeutDemarrer and hold an AutofocusEnCours guard for the whole run. That guard counts the run in autofocusRuns_, enables BoutonSTOP and resets the end state. Each step then calls MesureAutofocus(bool), which lives in a separate header and, as far as I can tell, always ends in CalculeFWHM. Because nothing on the form can replace that call, a test cannot script what a run sees at each focuser position.

I am adding a std::function member, autofocusMeasure, to TForm1. MesureAutofocus now takes the form and calls that member if it is set; otherwise it falls back to CalculeFWHM. Production behaviour stays the same because the member is empty by default. The measure needs the form, so I am folding it into the guard's file and renaming that file to running_autofocus, with RunningAutofocus and autofocusCanStart as the new names. The friend declaration, the comments and the existing setup-button tests need the same renames. Both routines pass *this at every measure call. A test should give a run a scripted sequence and check two things: that a kFwhmAbandon value leaves the last real measure in place, and that Terminated() still ends the run.